An N4 TDO file keeps a pointer to the factory it was opened through, even though it never uses it. A caller can hold the file after the registry's purge has dropped that factory, and then the file holds a dangling pointer. N4 files should not depend on the factory outliving them.

Today N4TdoFile takes a FileFactory* in both constructors, the loading one and the empty one, and stores it in m_factory. Judging from the header, nothing in the N4 file seems to read that member, but I still need to check that no code path uses it. Keeping the pointer adds a hidden lifetime requirement. Across the project the aim is that a file may be kept after the registry's purge has dropped its factory. The N2 file handles this by copying the two facets it needs when it is made. The N4 file needs nothing from the factory, so copying facets would be pointless there.

I will remove the member and leave the constructor signatures as they are. The argument becomes unnamed in the definitions, so callers and the archive code stay untouched. I will update the header comment to say the factory is not kept and that a file may outlive it. There is no behaviour to test beyond a build check. At most, a test could open a file, drop the factory, and then use the file.